The register editors each keep their own private copy of the helper that lays out widgets inside a grid's Control cell, along with its margin constants. The copies have already drifted apart: the AD9888 one cannot align widgets to the cell's right end. One shared version, usable by every editor, is wanted so the cells look and behave the same everywhere.

Today frmTransmitter and frmAD9888 each define controlCell in an anonymous namespace. The transmitter copy takes a lead. A negative lead right-aligns the widgets, with a stretch before them and a right margin of kRightMargin (150 twips). The AD9888 copy has no lead and always uses a 50-twip kCellMargin on both sides. Both copies give fixed-width widgets stretch 0 and the rest stretch 1. When no widget stretches (and, in the transmitter copy, the lead is not negative), they add a trailing stretch. I'm moving the richer, lead-taking version into the shell namespace, next to buildEditorTopRow, and declaring it in the shell header. There kCellMargin becomes an inline constexpr and lead defaults to it, so existing AD9888 calls with no lead behave as before.

The 150-twip right margin stays a local constexpr, since only this function uses it. The file needs QBoxLayout for QHBoxLayout. Both editors switch to using shell::controlCell and shell::kCellMargin and drop their own copies and includes. A test should pin down three cases. With the default lead, the margins are 50 twips on both sides. With a negative lead, the left margin is 0, there is a leading stretch, and the right margin is 150 twips. With only fixed-width widgets, a trailing stretch is added.